Two things get in the way when reading back through a session. First, in the session history window a very long line stays on one row and needs a horizontal scroll bar, so reading or selecting it is awkward. It should wrap to the window width instead. Second, scrolling back in the main output box moves the live text away, so new lines that arrive meanwhile go unseen. Scrolling back there should show older lines in an area above the live lines, which keep showing and updating below. The mouse wheel, PageUp from the input line and the scroll bar should all open it. Escape, or paging down past the newest line, should close it, and it must not take keyboard focus from the input line. When this feature is turned off, the box should scroll as it always has.

Right now QtHistoryText treats every history line as exactly one row. It tracks the widest line seen so far with m_widestBytes and measureNewLines, and it sizes a horizontal range from that. firstVisibleLine is just topLine clamped to the history's first line, and lastVisibleLine adds visibleRows to it. That is why a 400-character line forces sideways scrolling. In the output box, a QPlainTextEdit, the wheel and the scroll bar simply move the document, so whatever is arriving scrolls out of sight while the user reads back.

For the history window I turn the horizontal scroll bar off for good and lay each line out at the viewport width. The widest-line bookkeeping then has no purpose, so it goes. Visible lines can no longer come from arithmetic on row counts, because one line may take many rows. I compute the shown lines by laying out each one and stacking their heights. When the view sits at the newest line I stack from the bottom up, and if the lines do not fill the box I shift them to start at the top. firstVisibleLine and lastVisibleLine both come from that list. Selection has to follow the wrapped rows too, so a drag from the end of one visual row to the end of the next stays inside the same long line.

For the main box I could let the QPlainTextEdit scroll as before and only pin it on new output. That still hides the live lines, though, and the document only keeps a limited set of lines anyway. Instead the box gets a pane over the top two thirds of its viewport, fed from the session history through setScrollback, and the live text underneath stays at the newest. The pane opens just above the lines the live area still shows, plus however far the user asked to go up. The wheel scrolls the pane by three lines a notch. I hook actionTriggered on the vertical scroll bar so any upward drag or click snaps the bar back to maximum and sends those rows to the pane. The pane is fixed to the history's line serials, so lines arriving later do not move the place being read.

There are edge cases to handle. With no history, or an empty one, nothing opens. Setting the history to null closes the pane and restores plain scrolling. A scroll-bar action that leaves the slider at maximum is ignored. Keys reach the pane only through the input line: scrollbackKey returns false when a key is not the pane's, so the input line keeps its other handling. The input line still needs wiring to call scrollbackKey, and the resize handler has to re-place the pane.

The pane must never take focus, or typing would break while reading back. The test checks that the input line keeps focus or that the pane does not have it.

The tests pin this down. For wrapping, the horizontal bar is hidden and a drag across two rows of the long line copies only 'w' characters. For the pane, one wheel notch opens it above the bottom of the viewport, ending several lines short of the newest. Two more notches move the top up by six lines, and a hundred new lines leave it there. Escape closes it, PageUp opens it, and repeated PageDown closes it. A page-up action on the scroll bar opens it while the bar stays at maximum. With the history unset, the wheel moves the box itself.